When the camera takes a picture that is not saved to this computer because the disk or save folder is full, or for some other reason, the user is never told. It stays only on the camera's card. The CLI should report, for each picture, whether it was stored locally and why not.

Today SDKDelegate lets a front end hear about connection, capture progress, cancellation and shots not taken, with default no-op virtuals like onShotsNotTaken. Nothing describes what became of each picture once the camera has it. A picture kept only on the card is indistinguishable from a stored one. I want a small value type carrying three things: whether the picture was stored, whether a full disk or folder is the cause, and the camera's own reason text. A separate hook, onPictureStorage, delivers it with a default empty body so existing delegates keep compiling.

The hook fires per picture as the camera reports it, on the SDK's notification thread rather than the capture thread, so implementers must not assume capture-thread ordering. The default of stored = true means a default-constructed value reads as success. I'll keep reason empty when stored. The device code probably needs to map the SDK's storage notifications and the unusable save folder to this. Tests should pin down that a full-disk report sets storageFull with the reason text, and that a normal save reports stored.